The naming window's status line shows only how many candidates are listed. When the main window has switched to traditional stroke counts (old character forms), the candidates' stroke counts follow that counting, but nothing in the naming window says so. Users can then misread the counts as modern ones. The status line should mention when the traditional counting is in use.

Right now the status label is set in two places to the same text: the row count from shownRows() followed by "件". One is the favourable-only checkbox handler and the other is the end of Search(). Neither says which counting produced the strokes. The window already holds tables_, a shared ReferenceTables that the main window judges with. When UseTraditionalCounts swaps in the old-form dictionary, though, nothing records that fact. So I'm moving the StrokeCounting enum out of its header so ReferenceTables can carry a counting member, probably with Modern as the default. UseTraditionalCounts sets it to Traditional after the swap succeeds. The header comment changes to say counting switches too. This file then includes analysis/ReferenceTables.h so the counting is visible here.

To keep the two places from drifting apart, I'm folding them into one private ShowRowCount(). It appends "（画数は旧字体）" only when tables_->counting is Traditional, and the modern case keeps the current text. Reading the flag from the tables, rather than passing a separate setting into the window, keeps the label in step with the counts actually used. A test should check that the label reads "N 件" under modern counting and carries the suffix after UseTraditionalCounts. Because the flag is only set after the swap, it should also check that a failed load leaves counting at Modern.